A light's recorded model, texture, animation, spot and hull names do not follow the rules callers rely on. Calling LoadModel without a texture or animation wipes the earlier names. A LoadModel whose model the host cannot create keeps reporting the old model name instead of the one asked for. Passing a null hull name to SetSpotAndHull keeps the old hull name. The names each light reports, and probably what gets saved for it, should follow the rules below while the textures and models stay as they are.

Today, when LoadModel gets no texture or animation, it resets both recorded names to empty. When the host fails to create the model, LoadModel returns false, the old model handle stays in place and is still drawn, and GetModelNames still reports the old model name. SetSpotAndHull with a null hull name leaves the hull texture alone and also leaves its recorded name alone. The wanted rules are different in each case.

A texture or animation that is not given keeps the name set before, so after loading "models\\bulb.x" GetModelNames should still report "models\\tex" and "swing". The newly created model must not be told to play the kept animation, so its AnimationName stays empty. I keep that separate on purpose: the recorded name and what the model actually plays are two different things. A failed creation still records the model name and texture it was asked for ("models\\broken.x" and "t"), but the animation stays the earlier one, "swing", not "a". The handle stays bulb's, and bulb is still drawn once when the light is active and rendered. For SetSpotAndHull, a null name leaves that side's texture untouched, so hullTexture keeps its index, and the live texture count drops to one because the empty spot name releases the spot texture. Its name, though, now reads as "". An empty name still releases the texture, as before.

The tests should pin down each of these points separately: names against model state, success against failure, and null against empty. That way a later edit cannot quietly blend them. The name-recording paths in LoadModel and SetSpotAndHull need the change. Whatever reads these names, probably the save path, still needs a look to confirm it matches.